When a backup's pending log record cannot take its usual text or be taken back, it is quietly counted as a lost record. It stays in the log claiming the copy is still under way. Such records should be retried later in the run, so the log ends up telling the truth about each backup.

Today recorded_backup commits a pending record before running `make`. It then gives the record kRecordText on success, or takes it back on failure. If the log refuses that last step, the comment says the record is counted as one the log lacks, and the backup stands. That leaves a record reading "pending" behind for good. The run context's KeptClosingRecords covered only closing records of rolled-back upgrades, not backups. I'm generalising that into unsettled records, and a backup's record joins them. Its aim is the usual text when the copy was made, and not_made when it wasn't.

Retrying right away would likely hit the same refusal. Retrying after the log's next successful write, and again at the run's end, gives it a real second chance. The backup still stands or fails as its copy did. A test should make the log refuse the settle, then let a later write succeed, and check the record ends up in its right state. Anything still unsettled at the end must fail the run.